The LogLimits fields are spelled Head and Tail, in capitals, unlike the other plain data members nearby, which are in lower case. Rename them head and tail, and update every place that sets or reads them.

The header comment describing the log cap is also inaccurate in two ways. The bound on held memory leaves out the longest single line. It also reads as though the whole stored log is capped, but a log left by an interrupted earlier attempt is kept in front of the run's output. Make the comment describe both of these correctly.

LogLimits is a plain struct with two defaulted size_t members, Head at 1 MiB and Tail at 16 MiB. Its members are the only capitalised data members around it: liveDownload uses head, head_closed, tail and tail_start. The capitals make limits_.Head read like a type or a method. I am renaming them to head and tail. Designated initialisers such as LogLimits{.Head = 10, .Tail = 12} name the fields directly, so every construction site has to change together with the header. That means the tests in both test files, the reads in append and trimTail, and probably more callers I still need to grep for. The defaults and the arithmetic stay as they are. Only the spelling changes, so the existing tests, which check exact bytes and the cap, are enough, plus the assertion that the defaults are still 1 << 20 and 16 << 20.

While editing the header I also correct its comment. It claims about Head + 1.25 * Tail bytes are held. But append grows the tail to tail.size() + n before trimTail runs, so one long line sits whole in memory until it is trimmed. The big test already allows for this with its bound of head + tail + tail / 4 + kLineBytes. The comment should say the held bytes also include the longest line.

The comment also says the stored log never grows past Head + Tail plus the omission line. That is wrong when a restart requeued the job. StoredLogFollowsTheCappedLiveLog stores an earlier run's line first, and the capped live log follows it. So I scope the bound to the run's part of the stored log and say the earlier attempt's log stays in front of it, untouched. The member comments in liveDownload should refer to limits_.head and limits_.tail so they match the new names.